On traces where a short echo arrives with a widened, smeared edge, the reported distance to an open or a short comes out too early, because the echo never reaches its full height. Splices with two opposite lobes also get an edge that wanders with lobe shape. Weak events sitting on a slightly noisy baseline are sometimes started by baseline wander rather than a real echo. The baseline estimate near an echo can also be pulled by the echo's tail. Event distances need to track the true leading edge of the pulse, so a technician digs in the right place.

Today each candidate carries a single edge, m_dEdge, computed from the half-height point of the residual. The event list built at the end of detection numbers events but otherwise takes the position as found. That works when the echo has the pulse's shape and full height. It fails when the line widens a short echo. The edge rises slowly, never reaches the height it would have had, and the half-height point lands early. Opens and shorts then report a distance that is short of the real fault.

The fix I want uses the fact that a widened echo of the pulse's shape keeps its centre. For an open or a short I find where the residual falls back through half the peak, walking from the peak towards the lobe's end. The midpoint of the rising and falling half-height points, less half a pulse width, gives the leading edge. I only accept this when the falling crossing was actually found before m_nEnd and the result moves the edge later. I also cap the shift at half a pulse. Moving an edge earlier would mean the lobe is not pulse-shaped, so the original edge is kept. For a bipolar splice, the zero crossing between the two lobes is the robust centre, so I keep the second lobe on the candidate when pairing it. The edge then becomes that crossing minus half a pulse. A general crossing helper walks from a to b in either direction and interpolates linearly. When the level is not crossed it returns b, which is why the open/short path checks fall < m_nEnd.

After refinement, m_dSample, m_dPosition and m_dDistance on each event have to be recomputed together. The distance conversion uses m_dStep and tables::kReferenceFactor scaled by m_dFactor, guarded against a zero factor. The refinement indexes candidates[i] alongside events[i]. That relies on Classify and MarkGhosts leaving the two vectors aligned one-to-one. I still need to check that nothing drops or reorders events between them.

Two smaller issues come from the same traces. The threshold currently has a term of m_dNoise alone, meant to cover slow baseline errors under an echo. That is too low, and baseline wander of just over one deviation starts false events. I raise that term to 1.5 deviations via a named constant; the kThresholdDeviations term and the floor stay unchanged. The baseline fit masks samples near candidate echoes with a dilation of one pulse width plus the smoothing. A widened echo's tail extends past that and biases the block centres, so the dilation goes to two pulse widths.

Edge cases: a lobe whose peak sits at its end gives a loop with no steps, and Crossing returns b, so the refinement is skipped. A splice whose lobes are classified as something else falls through to the open/short branch or keeps its edge. A peak exactly at the level is handled by the side sign choice, and equal neighbouring samples fall back to t = 0.

Tests should build a synthetic trace with a pulse-shaped open, then a low-pass-widened version. The refined edge of the widened one should lie within a fraction of a sample of the true edge, and never more than half a pulse after the raw edge. A clean, unwidened echo should keep its raw edge. A bipolar splice should place its edge half a pulse before the zero crossing. A trace with mild baseline wander should produce no event at about 1.2 noise deviations.